The frame-stepped timer is called FrameTimer and lives in sync/frame_timer.h. That name doesn't say what sets it apart: it moves by exactly 1/fps at each advanceFrame(), whatever the frames cost. Next to the other sync::Timer implementations, the name is easy to misread. Please rename it so the name says it is stepped. Its behaviour, constructor arguments and callers' results must stay as they are.

The capture code builds the timer in two places. outputStills() walks a throwaway timer from `from` to read each frame's part at the row the frame loop reads. runCapture() hands its timer to CaptureHost and to runFrameLoop. Both construct it with (from, fps, kTempo, kRowsPerBeat), and CaptureHost holds it by reference. The class itself is a final sync::Timer subclass with pause/play overrides and advanceFrame(). Nothing about it is wrong; only its name, FrameTimer, is vague. I'll call it SteppedTimer and move the header to sync/stepped_timer.h, rather than keep a typedef or a forwarding header. A compatibility alias would only keep the vague name alive, and the callers are few enough to change in one go.

Everything that names the type has to move together. That means this capture file, the offline and capture entry points that build a `clock` at 150.0f and 8 rows per beat, and the benchmark's BenchHost, runFrames and runConfig. The test file also moves, along with its suite name. Its two cases should still pin down exact music time per frame, holding while paused, and starting mid-song at row 2048 for 102.4 s at 25 fps. I should also grep for any leftover frame_timer.h includes or build-file entries, and any comments still saying FrameTimer. The constructor signature and the behaviour stay identical, so existing expectations need no new values.